Boot-sector validation accepts some nonsense "clusters per file record" bytes. When the byte at 0x40 is negative, the record size is meant to be 2 to the power of minus that value. The code reduces the exponent modulo 32 instead, so a byte such as 0xD8 (-40) becomes 256 bytes and passes as a plausible volume. The error text can also name a size the byte never meant. Any negative byte whose power falls outside 256 bytes to 64 KiB should be refused. The message should say what the byte actually gives, so a damaged or hostile boot sector is reported and not misread.

Today DecodeFileRecordBytes returns a uint32_t. For a positive byte it multiplies by the cluster size and collapses an over-large product to 0. For a negative one it computes 1u << ((-per_record) % 32). The modulo is the fault. It avoids an out-of-range shift by wrapping the exponent, so -40 gives 2^8 = 256 and -48 gives 2^16 = 64 KiB. Both land inside the accepted 256 to kMaxFileRecordBytes window, and ValidateGeometry takes them as valid. The same wrapping makes the error message report a wrong size, for example 1 byte for 0x80.

I will not clamp the exponent or special-case a few bytes. I will make the decoder return the true size in 64 bits. A positive byte times a cluster of at most 2 MiB fits easily. A negative shift is computed only when it is below 64 and yields 0 otherwise, and 0 fails the lower bound. The range check then works on the honest value. I narrow to uint32_t for bytes_per_file_record_ only after the check passes, and the member is left unset on failure. I will also give the 256-byte floor a name, kMinFileRecordBytes, in the header beside the maximum. Its comment will record that 0xF8 through 0xF0 are the only accepted negative bytes. For the error text, a negative byte is reported as "2^N" because the real size may not fit 64 bits. A positive byte keeps the decimal byte count, which is now a 64-bit value.

Edge cases: 0x80 is -128, and the int conversion before negating keeps that well defined, giving 2^128, which is refused. Zero gives shift 0, a 1-byte record, which is refused. Tests should pin that 0xD8, 0xE0 and 0x80 are rejected with "2^40", "2^32" and "2^128" in the message. They should also check that 0xF8 (256) and 0xF0 (64 KiB) are accepted, 0xF9 and 0xEF are refused, and a positive overflow-sized product still fails with its byte count.